Several test files each define their own copy of the same small helpers: a string-suffix check, a module-state query, the audit line for a passed session pid check, and the PIN-refused code. The copies drift and clutter the tests. Tidy this so each test file relies on one shared or standard form and drops its private duplicate, with no change in what any test checks.

This file defines a local endsWith(text, tail) in an anonymous namespace. It compares the last tail.size() characters and returns false when text is shorter than tail. Two assertions use it: the full run ending in "success YDR key init…skf close ret: 0x0", and each fault case's tail. The provisioning tests carry the same helper word for word. The project probably already builds as C++20, so std::string::ends_with covers this directly. Its result matches endsWith for every input, the shorter-than-tail case included, so I can delete the helper and call run.out.ends_with(...) at both sites without moving a bound. I'd rather do that than hoist endsWith into a shared header, since a hand-written copy is exactly what caused the duplication.

The other files get the same treatment. kPidPass and moduleState move into a shared key-test header. stateOf moves into the manager support source. Two files' kPinRefused go because the shared one covers it. In the pin-tries file the local kMaxRetries becomes kTokenTries. The self-test file still keeps its own endsWith, which I need to check. Nothing here is new behaviour, so no new test is needed. The existing assertions must still pass, and their failure output must still stream run.out.